Picking a base directory from the folder browser or from the recent-folders list does not behave predictably. Choosing the folder that is already current, even in different letter case, or cancelling the browser should change nothing. Choosing a different folder should put the one being left on top of the recent list, while the chosen recent entry keeps its place, so switching back and forth does not reshuffle the list. A recent entry whose folder no longer exists should be reported with "ErrBasedirNotAvailable" and still be shown in the missing-folder colour.

Today the dialog code has `BasisverzeichnisSetzen`, which sets the field, derives the clone directory, rebuilds the tree and returns whether the folder exists. It also has `BasisverzeichnisMerken`, which puts a path on top of the recent list unless it is already there, compared in any case. What should happen when the user actually picks a folder, and the order in which those two calls run, has no single tested home. I will add `basisverzeichnis_gewaehlt` for the browser and `zuletzt_gewaehlt` for the recent list. They share a helper that ignores an empty path or one that equals the current base in lower case. Otherwise it remembers the old base and then sets the new one.

I could have the handler also move the chosen recent entry to the top. I don't want that. Only the folder being left gets remembered, so the chosen entry stays where it is, and toggling between two folders leaves the list stable. The missing-folder message belongs only to the recent-list path. A browser pick is probably always an existing folder, so that path reports nothing. The missing folder is still set as the base, so the colour shows the state.

The test should pin down the whole sequence. Set A, then browse to B, and the list is just A. Choose A from the list and it becomes B, A. Go back and forth between them and it stays B, A. An upper-cased A and a cancelled browser leave A as base and raise no message box. A list entry that does not exist produces exactly one box with the `ErrBasedirNotAvailable` text for that path, becomes the base, and gets `kMissingFolderColour`. The test needs `utf8_to_upper`, so it needs the string-helpers include.